In the CI headers window, only a mouse click on a header in the list enables the actions frame. A keyboard user who tabs into the list and moves with the arrows never gets them. Choosing a header from the keyboard should make the actions available, just as a click does.

FrmEntCi enables Frame5 in DataGrid1_Click, and today that slot is connected to GrilleDonnees::ligneCliquee, so only a mouse click reaches it. Moving through the grid with the arrow keys leaves the frame greyed. The list is also placed in the layout between the top buttons and the bottom totals, and I'm not sure the Tab order puts it after Command1. I'll connect the slot to the grid's ligneChoisie signal instead, which probably fires for mouse and keyboard alike. I'll also call placerListeApres(Command1) so that Tab enters the list from that button. Changing the signal is cheaper than adding separate key handling to every form, and the DAS and DAC header windows get the same treatment.

The test opens the form and uses the shared helper choisirEnteteAuClavier with Command1, Frame5, Qt::Key_Down and 1. It checks that Tab reaches the list from Command1, that the down arrow moves to row 1, and that Frame5 becomes enabled as a result.